When `drawTextBox` gets a rectangle whose right and bottom edges are both zero, it quietly swaps the rectangle for a text-sized box measured out to the page bounds. The box drawn should be the rectangle the caller passed, converted to device units, so output is predictable.

Right now `drawTextBox` converts the rectangle with `toDevice`. If `rect.right` and `rect.bottom` are both zero, it then overwrites that result. The new value comes from `m_surface.measureText`, run on a box from the rectangle's top-left to `m_bounds.right` and `m_bounds.bottom`. That hidden auto-sizing changes the area used for the fill and later drawing, and callers cannot see or control it. I will drop the special case and make `device` a const copy of `toDevice(rect)`. The fill branch can then rely on it. Where shading should follow the text rather than the whole box, the fill branch already measures text itself when `fillWhole` is false, so nothing is lost.

Callers that depend on the zero-edge shortcut probably need a look, and they may have to pass a real rectangle. Tests should pin the recording surface's fixed metric for `measureText`. That covers wrapping at the width limit, single-line mode, explicit newlines, over-long words and tab expansion. With that in place, expectations for `drawTextBox` output, whether measured or not, rest on known numbers.